Several classes carry accessors that nothing calls anymore. ConverterLibrary has IsBound and the flag behind it. Others include CurrentTrackSeconds, OnTerminal, TrackmillApp::Usage, ReadOffset and Verify. They add surface and state that must be kept correct for no benefit. Remove them so each interface shows only what is actually used.

ConverterLibrary keeps a private bound_ flag solely to answer IsBound. Bind sets it to true before trying LoadModule, so it is true even when the module is missing. Release clears it. Callers seem to go by the public members instead: module is null when loading fails, and open, chunk and close are null until looked up. That makes the flag a second source of truth that has to stay in step with Release. I'm dropping both the accessor and the field rather than making IsBound return whether module is non-null. A getter with no callers is dead code either way. I also need to remove the bound_ assignments in Bind and Release.

The same sweep covers the other unused getters. PlayerTransport::CurrentTrackSeconds, TerminalBar::OnTerminal and TrackmillApp::Usage, which only wrapped UsageText, all go. So do RipEngine::ReadOffset and Verify.

The backing members stay, because other code still reads them:
- tty_ in TerminalBar
- offset_ and verify_ in RipEngine
- trackSeconds_ in PlayerTransport, which still needs a look

No behaviour should change. The check is a clean build, which confirms nothing, tests included, still calls these names. Any test of Bind against a missing module should assert a null module rather than IsBound.